The member naming in the codebase is inconsistent. The key-file class's private TEntry and TGroup structs use lowercase field names (key, value, name, entries), while other plain structs use capitalised public fields. Other classes use capitalised, underscore-suffixed private members instead of lowercase ones. I want the key-file structs brought in line with the project convention of capitalised public struct fields. The point is to make the code easier to read and keep consistent. Behaviour must stay exactly the same.

TKeyFile keeps its data in a vector of TGroup, declared privately in the header. Each TGroup holds a name and a vector of TEntry, and each TEntry holds a key and a value. All of these fields are spelled in lowercase. Other plain aggregates in the project, such as TPieceState with Rect and State and TSnapshot with Values, use capitalised field names. These two structs are among the odd ones out. It is purely a naming problem. Text, Find, FindGroup and SetIn all read and write these fields, so every one of those uses has to follow.

I am renaming the fields to Key, Value, Name and Entries. I am leaving groups_ alone, because lowercase with a trailing underscore is the private-member style the wider sweep is settling on. The sweep is also turning members like Items_ and Name_ into items_ and name_, so groups_ already fits. The structs are private to TKeyFile, so outside code probably cannot name their fields. The rename should stay inside the header and this source file. I still want a quick search for any friend or test code that touches them.

Nothing else should change. Text still writes each group as "[name]" followed by key=escaped value lines, with a blank line between groups. Find and FindGroup still compare with SameText, so lookup stays case-insensitive. SetIn still overwrites the first matching entry or appends a new one. The aggregate initialisation TEntry{std::string(key), std::move(value)} depends on field order, and that order does not change. The existing key-file tests should pass unchanged. A round trip through Set, Find and Text, including a case-insensitive overwrite, covers everything the renamed fields touch.